Importing a DedeCMS 数据备份 folder only works for backups made by 5.7.80 and later. Older sites, 5.7 SP2 and before, write the structure file as tables_struct_<hash>.txt and the row files as <table>_<row>_<hash>.txt. For such a folder the import finds no structure file and gives up with "没有表结构文件 *_tables_struct.txt". Many sites still keep backups in the old naming, so the importer should recognise both schemes and bring in the same tables and rows either way. When neither form is present, the error message should name both.

ImportDedeBackup goes through the folder's entries. It skips anything that is not a regular file or does not have a .txt extension. Each remaining file goes into one of two lists. A file whose name ends in "_tables_struct.txt" goes to structures, and every other .txt goes to data. If the folder cannot be read, or structures ends up empty, it returns a report with a single problem. That problem names *_tables_struct.txt as the missing file.

The failure comes from the filename test alone. Older DedeCMS releases put the hash after the name, for example tables_struct_4f1e2d3c4b5a6978.txt. So the ends_with check misses it, the file lands among the data files, and structures stays empty. The import then stops before reading anything. The row files use the old form too, for example dede_arctype_0_0a1b2c3d4e5f6071.txt. I need to make sure nothing else in the import depends on the new layout of those names. Routing them to data looks the same either way. Whether any later step takes the table name from a data file's name, rather than from the INSERT statements inside it, still needs a look.

The smallest fix is to count a file as structure when its name ends with "_tables_struct.txt" or starts with "tables_struct_". I considered a regex that matches either hash position, but two string checks say the same thing and are easier to read. I also considered detecting structure files by their content, such as a DROP/CREATE prefix. That would mean opening every file during classification and would blur the split between the two lists, so I keep the decision on names. I'll add a comment naming both releases and both patterns. The reason for the second check isn't obvious from the code, and the comment should explain it.

Edge cases. The check runs only after the .txt extension filter, so a name like tables_struct_x.bak still counts as nothing. A data file would only be misrouted if a table were itself named with the tables_struct_ prefix, which is unlikely enough to accept. A folder that mixes both namings just collects more than one structure file. I assume the code already handles several structure files, since it keeps them in a list, but I should confirm that. The empty-structures message needs to mention tables_struct_*.txt as well as *_tables_struct.txt, so a user with neither form sees both expected shapes.

For the test, I'll run the existing DedeBackupImport scenario once per naming scheme. A small table holds the release label and the three file names for each scheme. Each run gets its own subfolder and its own target .sqlite, so the runs cannot see each other's files or output. Each one should give the same results: written, 2 tables, 3 rows, 1 skipped statement. The first problem should still cite the flink file's actual name followed by " 第 2 行", which proves the problem text uses the real filename in both schemes. The arctype and flink contents must also read back the same, including the \r\n unescaping. The readme.htm decoy stays in each folder, and every assertion but the one on the first problem prints the release label so a failure shows which scheme broke.

The empty-folder case after the loop stays unchanged. It still has to return written false. I won't assert the exact message text there, because the message now lists both filename patterns and the test only needs to check that nothing was written.